Two windows still leak English text when the program runs in the student's language. One is the distance conversion table's image, whose accessible description covers headings and units. The other is the compound search results box, whose accessible name is not marked for translation. Both texts should be translated, and the language check should accept no exceptions for them, so that every window is fully in the student's language.

Today the language test keeps a list, kKnownUntranslated, of patterns for controls that are allowed to stay untranslated, each with a reason. It holds two: the accessible description of distance/Image2, pointing at src/solvers/distancetable.cpp, and the accessible name of Compound2?/Text2, pointing at src/lookup/compoundsearch.cpp. knownUntranslated looks up a control's description in this list, so a matching leak is excused rather than failed. Once those sources route their texts through the translator, the exceptions should go. If they stayed, a future regression in those same controls would slip through silently.

I'm making the list a constexpr std::array<KnownFault, 0> instead of deleting the type. An empty C-style array isn't legal, and keeping the type means knownUntranslated still compiles and a future exception can be added in one line. I need <array> for that. The loop over the list should simply never match now. I still need to check that knownUntranslated handles a zero-length range cleanly. The test should then fail on any untranslated text in any window, including these two controls.